Our ext reading gets three kinds of volume wrong. A file with several hard links shows up under only one of its names, so `ls` hides the others and `save` writes one copy where there should be one per name. Bigalloc volumes (clusters bigger than a block) are not read properly. On a disk where a zeroed partition marked Linux sits before a real ext4 partition, the first partition takes on the second one's superblock and lists files that are not its own. Each name should be listed once and saved. Bigalloc should read like any other ext volume. The zeroed partition should fail with "no ext superblock at sector 2048".

Today `buildEntryMap` stable-sorts `liveNames_` by inode and then walks each run of equal inodes. It makes one `ExtEntryRecord` per inode, and the last naming's offset, length and parent win. A file linked three times is listed once, under its last name, and the other two disappear from `ls` and `save`. In `findSuperblock`, any decoded superblock that passes `plausible()` anywhere in the search chunk is taken as the volume's own. A partition of zeros has nothing plausible at its own offset, so the search carries on and probably finds the next partition's primary superblock within the range it reads. That is how the zeroed partition ends up listing the second volume's files.

The hard-link fix stays in the entry map. A run that is not a folder keeps the inode's key for its first name, in walk order. Every further name becomes a copy of the record with its own name and parent, and gets a key past every inode. Deleted names already use keys in that range, so `keys_` has to be reset to hold `moreNames` as well, and `entries_.reserve` now counts every live name rather than distinct inodes. Folders keep a single name, and the last one still holds. A second name on a folder is damage, and its children can only hang under one key. The root stays out of the loop as before. I considered deduplicating or expanding at the listing layer instead, but then `save` and every other tool would have to repeat that logic. Giving each name its own record means everything downstream sees names without changes.

For the stray superblock, I could stop searching past the first KiB. The search exists for damaged volumes, though, so I want it kept. Instead a candidate must also pass a `belongsAt` check: it sits 1 KiB in, or at the start of the group it names through `groupNumber`. A copy found anywhere else belongs to another volume, or is a stray copy. This needs the group number decoded from the superblock.

For bigalloc, the superblock needs the cluster log size, clusters per group, and a `blocksPerCluster()` helper. `plausible()` has to judge the group size in clusters when the ro-compat bigalloc bit is set. With 1 KiB blocks and 16 KiB clusters a group is 32768 blocks, which is past the 8-times-block-size bitmap limit measured in blocks. It should fail when the two counts disagree, when a cluster is smaller than a block or larger than 1 GiB, or when the bitmap cannot hold the clusters. Without the bit the cluster fields are ignored and the factor is 1. Block numbers in extents and descriptors stay in blocks, so only bitmap and group arithmetic elsewhere probably needs the factor. That still needs a look.

Edge cases: holes inside a cluster on the bigalloc image. There is also the removed name of an inode that is still live. That name must not duplicate or replace a live one, so the listing must show no live name twice.

The CLI tests should pin all of this. New road rows cover the links image directly and the bigalloc image directly and through RAID5. One test takes `ls -r --format tsv` on both images, pairs each row's path with its second field, and compares the sorted list with the ground-truth TSV. It then saves `/many` from the links image and expects exactly 100 files with one known SHA-256. The zeroed-partition fixture is checked through both `--volume 0` and `--start 2048 --fs ext`. Each should give status 1, the "no ext superblock at sector 2048" message and empty output, while `--volume 1` lists `/second.txt`.